The SDL data-set tests draw frames on the sdl backend's real clock, so their timing depends on how loaded the machine is. They should run on a deterministic clock so that results do not change with load. This matters most in parallel CI runs.

Today DataSetSdlTest::SetUp sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and then calls EngineSceneTest::SetUp. A sibling data-set fixture does the same and carries a comment saying the variable stops D-Bus from trying to start a session bus for SDL's video. The frames still advance on the real clock, so anything time-driven, such as animations or timed GUI state, comes out differently on a busy machine. The fix is to call platform::seam::UseVirtualClock() first in SetUp, in both fixtures, and to include platform/Clock.h. That puts the test in control of time without the engine code having to change.

I am also dropping the setenv call, and cstdlib in the sibling file. That only holds up if the clock seam or the test support now takes care of the D-Bus problem, or if it no longer comes up, and I still need to confirm which. The virtual clock has to be selected before the engine starts so that no frame ever reads real time. A good test draws the same scene twice and gets identical images.